CHECK constraints are rejected as unsupported today, so scripts that define them fail. They should be accepted, stored in the catalogue, and enforced. In particular, an INSERT whose rows violate a CHECK must fail the same way SQL Server fails it. Foreign keys must still be enforced on insert.

Today execInsert writes the rows and then, inside its try block, checks them with uniqueConflict followed by foreignKeyConflict, passing "INSERT" and firstRowid, and throws the returned SqlError. Once tables can carry CHECK constraints, the inserted rows also have to be tested against them. Adding a third inline test here would mean UPDATE and other row-changing paths repeat the same list. I would rather call one constraints-module routine, checkInsertedRows(x, target, firstRowid). It covers the foreign-key test and the new CHECK evaluation, and uniqueConflict stays where it is. It takes Exec because evaluating a CHECK expression probably needs the query machinery, not just the store.

The order matters. The unique check still runs first, and setIdentityCurrent still runs only after every test passes. A failure lands in the existing catch for SqlError, so a rejected insert probably still leaves the identity value untouched. Whether the routine raises FK or CHECK errors first needs a look against SQL Server.

Tests should pin down a few cases. A violating insert must be rejected. A NULL result from a CHECK expression must pass. A foreign-key violation on insert must still raise the same error as before.